Two test files each keep their own copy of the palette and palette-index generators used to build indexed pictures, and the copies have already drifted apart (one steps rows by 2, the other by 3). I want a single shared definition that every test uses, so indexed test pictures are built the same way everywhere and cannot diverge again.

This file builds its own palette with i*0x00030507 + 0x00102030 masked to 24 bits, and its own IndexPattern giving (x + 2*y) % count. The pixel-rows test has the same palette formula but an Indices helper with (x + 3*y) % count. With a row step of 2, a pixel differs from its horizontal neighbour by 1 and from its vertical neighbour by 2, so for count > 2 every neighbour has a different index. A step of 3 breaks that when count is 3, so I standardise on the 2*y form. I put Palette and IndexPattern in the shared qv::test support code and document that property in the header. Then I delete both local copies, which would otherwise clash with the shared names.

Resolve, Pattern and kRich stay here, since they seem to belong to this file alone; I still need to confirm nothing else uses them. In the pixel-rows test, the damaged-pixel case writes an out-of-range index of 9 with count 5, so its expectations should not depend on the row step. The 8-, 4- and 1-bit cases only compare the rows read back with the decoded picture, so the new pattern should still pass. Counts up to 200 fit in uint8_t. Both test files should still build and pass unchanged.